The in-window fault tests no longer match how the main window works. They record panel 1 through the old per-panel text hook, which the window no longer routes status through. They also read the counter, the data list and the log file right after triggering the Test command, as if the record is written inside that call. Scans now seem to be written a little later, so these checks race the write. The tests should keep proving the same behaviour: waiting scans counted in panel 1, the vanished-port report, and correct records, without depending on when the write finishes.

Today RecordingMain overrides SetPanelText(panel, text), keeps the text only when panel is 1, and passes every call on to frmMain. The window now sends status through its own setter, SetStatusText, which takes no panel number. The fake view in the other tests implements it as panel 1. So the override has to move to SetStatusText. It no longer needs the panel check, because everything that reaches it is status. Panel1Starting keeps working over the same recorded list, so the check that "Status: 207 " appears exactly once still reads the same.

The bigger issue is timing. frmMain now builds a writer_ from PosixFiles(), clock_ and wakeup_, and the retry timer that called WriteWaitingScans directly is gone. Probably the write and the counter update finish on a later turn of the event loop, not inside the trigger. Reading txtCounter straight after mnuTest->trigger() then sees the old value. Every place that triggers Test and then reads the counter or the log should pump until the counter reaches the expected value. Only then should it read LOG-.txt. This covers the vanished-port test and the settings-fault test, where I also make the wait an ASSERT. Otherwise reading the file size afterwards means nothing.

For the test that writes operator text with every character, the records only count once they are all on disk. Each field is padded to 50, so the record count is the text length rounded up to whole 50s. That is (all.size() + 49) / 50. I wait until the counter shows that number before I read and split the file.

The data-fault test needs the most thought. It collected every panel 1 text beginning with "Status: 12" and asserted there were exactly two, one per waiting scan. With deferred writing, the history may hold repeats or intermediate texts, so an exact count of two is brittle. The wait after the first scan only checked a prefix, and that no longer shows the scan is actually waiting. I use the live panel text instead. I build the expected prefix from the count, the fault's cause and the file: "Status: 126 Scans are waiting to be written: N waiting; ...". I pump until panel 1 starts with the prefix for 1 after SendScan. Then I trigger Test and pump until it starts with the prefix for 2. The waiting count inside the message already says how many scans wait, so I don't need to count history entries.

Edge case: the reason suffix comes from the OS error, so only the final report needs to end with one of kReasons. Checking the current text is enough. I should also keep the counter at "0", the scan still shown in txtData0, and the data file empty or absent. These prove nothing was written while the fault lasts, and they only mean something after the second wait succeeds.

The frmMain unit tests need the same treatment: call SetStatusText in place of SetPanelText(1, ...), and pump after mnuTest before checking the counter, the list row count, or opening the data view. The tests should pin down the status text for 1 and then 2 waiting scans, with a known reason at the end. They should also check that the counter and the log reflect a finished write, never one still in progress.